The serial client times out on replies that are still arriving. At 1200 bit/s a long telegram takes most of a second or more on the line. Today the reply timeout starts when the write returns, and it has to cover the whole reply. A long request eats into that time, and a long reply, say 64 data bytes, overruns a short timeout even while it is coming in steadily. The link then gives up or retries a request the device already answered. The reply timeout should mean "the reply has to begin by then", counted from the end of the request on the line.

At present `transact` sets `deadline` to `Clock::now()` plus `options_.replyTimeout` right after the write. The loop then runs `runUntil(io_, deadline, ...)` for each read and never moves the deadline. The write completes as soon as the driver has the bytes, not when they have left the modem, so a long request already uses up part of the timeout. A reply that keeps arriving has no way to extend the wait. Now that the server can pace a pseudo-terminal like a 1200 bit/s modem, this shows up directly: an 81-character reply takes about 743 ms on the line, which is longer than the short timeout the tests use.

My fix is to use the shared line-timing helper (`lineTime` with `kModemBitRate`) in two places. First, when setting the initial deadline I add the request's own time on the line to `replyTimeout`. Second, after each read I push the deadline out by the line time of the bytes that just arrived. I considered making the timeout cover a worst-case whole reply. That would make a silent device take far longer to detect, so I prefer crediting bytes as they arrive. One edge case is a line that never goes quiet, such as noise or a chatty burst device, which would otherwise keep extending the wait forever. So I cap the total credit at twice the longest telegram. The longest telegram is 20 preambles, delimiter, 5-byte address, 3 expansion bytes, command, byte count, 255 data bytes and check byte. Twice that allows a full reply with an echo or a burst frame in front of it. The credit is `std::min(size, cap - awaited)`, so it saturates and never underflows.

The test should run the server paced at 1200 bit/s with a normal short-timeout link. It should check that both a short reply and a long one (`kLong`, 64 bytes) come through whole, that each command is asked exactly once with no retry, and that the server's tap sent exactly those two telegrams. The test should assert no timings, so it cannot turn flaky.